The xbase test helpers carry their own fork-and-wait code for running work in a child process. Other database tests probably need the same thing. There should be one shared implementation, so fixes and behaviour stay the same everywhere while existing xbtest callers keep working unchanged.

Right now xbtest declares Spawn and Wait in the header and defines them in the companion source file. Spawn forks, and the child calls _exit with fn's result. Wait calls waitpid, returns -1 if the call does not return the pid, and otherwise gives the exit status or 128 plus the terminating signal. That is generic process plumbing with nothing specific to xbase in it. The shared header tests/database/ProcessTestSupport.h offers proctest::Fork and proctest::Wait, so I'm including it and dropping the local copies.

I'm keeping the xbtest names so callers need no edits. Spawn becomes an inline forward to proctest::Fork, and "using proctest::Wait" brings Wait in. I still need to check that proctest::Wait keeps the same -1 result and the 128 plus signal convention, because tests probably compare against those values. A test should spawn one child that returns a known code and one that is killed by a signal, and check what Wait reports for each.